The closing report built from RVENT goes wrong when the data lives on the server database instead of the local one. The server compares text by case, so a Concepto or NombreProducto stored as "efectivo" is not matched by the fixed concept list or the prefix patterns. The same concept written in different cases also lands in separate groups. The "has a code" test on Codigo may not behave the same there either. The close should group and filter concepts without regard to case on both backends, so totals match what the cashier sees locally.

Today condicionConceptos builds a bare "Concepto IN (?, ...)" clause, adds "OR Concepto LIKE ?" for each prefix, and feeds the values into the parameter list. DatosCierre then selects Concepto and NombreProducto as stored, groups by those raw columns, and uses "Codigo <> ''" inside the CASE expressions that count and sum coded rows. All of this assumes the engine compares text without case. That holds locally, probably, but not on the server, where an equality or LIKE test on text respects case. There, a concept saved in a different case drops out of the filter, or it splits into its own group and the report double-lists it.

I don't want to scatter LOWER()/UPPER() calls and backend checks through this file. It makes more sense to put the backend-dependent rules in one place, a small helper namespace in ledger/TextoSinMayusculas.h, that the other DAO files can also use. It needs four things. First, Clave(col) gives the expression used to compare and group on a column. Second, Parametro() gives the matching placeholder, so the bound value is normalised the same way. Third, Muestra(col) gives the expression to display a column when grouping by its normalised key, so the SELECT stays valid next to the normalised GROUP BY. Fourth, EnServidor() tells the backends apart. On the local engine these should probably return the plain column and "?", so the local SQL stays the same as today.

In condicionConceptos, both the IN list and every LIKE use Clave("Concepto") on the left and Parametro() for each placeholder. Because of that, the number of placeholders still equals the number of entries pushed into iguales, and the binding order is unchanged. In DatosCierre the first SELECT shows Muestra of Concepto and NombreProducto, still aliased AS Concepto and AS NombreProducto, so callers reading those names keep working. It groups by the Clave of each. The UNION ALL branches that follow keep their literal 'Efectivo' and 'Saldo Inicial' rows. I leave them alone for now, but their NombreProducto = 'Saldo Inicial' test is probably case-sensitive on the server too, and it needs a look.

The Codigo test is a separate matter. Case does not make a code empty or not empty. But on the server Codigo may not be a text column, so comparing it to '' could fail or coerce oddly. I cast it to TEXT on the server only and keep "Codigo <> ''" locally. NULL codes still fall out of the CASE in both forms, as before.

I build the SELECT with QString::arg, using %1 for the columns and %2 for the code condition. I need to make sure no substituted text contains a further %N marker, and that the GROUP BY uses a separate arg call. The ? placeholders stay where they were, so the parameter list built before the query is untouched.

Tests should run the close against the server backend with mixed-case Concepto values, such as "EFECTIVO" and "efectivo", including rows that match a prefix. They should check that these are included and merged into one row per concept/product. They should check that CANTC/NC count only rows with a non-empty Codigo. They should also check that the local backend gives the same totals as before.